When a package is refused and not mounted, the warning is written straight to the Irrlicht device's logger. Other refusals across the engine use their own logging paths. All refusals should be reported in one uniform way, so that they can be collected, formatted and tested consistently.

Today chooseArchiveType builds an irr::core::stringc of the form "Package <name> is not mounted: <refusal>." and hands it to device->getLogger() at ELL_WARNING under the "core" channel. Refusals elsewhere in the engine do the same job differently. The script manager calls self.log, the attribute list calls logLine, CNetParse calls log, and CGameEngine calls the device logger directly. I want one reportRefusal(channel, message) in base/Refusal.h that every site calls with a std::string, so refusals share a single sink. I use it here too and do not keep a device-specific path.

The message text stays the same. Because it is now a std::string, name has to go in through name.c_str(). The device parameter is probably no longer needed for logging here, though it may still be used elsewhere in the function. The package test needs the global logger set through orv::setLogger in SetUp and cleared in TearDown, so that it still captures the "not mounted" warning. The test should check that a bad archive returns false and produces exactly that warning line on the "core" channel.